The WinMM port tests and the simulated driver behind them have grown more machinery than they need. The simulator has one-off knobs: a separate broken-delivery entry point, a dedicated add-buffer counter, and an "N-th add-buffer call fails" setting. Next to that, several tests overlap. Listing and link speed are checked separately. A long message spread over several buffers has its own test. Send failures are built from per-case lambdas.

I want the same behaviour covered by fewer, tighter tests that use only the simulator's general mechanisms: its call log and its per-call failure map. That keeps the simulator small and the tests easy to extend.

Today the simulated driver carries three special cases. There is `deliverBroken` beside `deliver`, `addBufferCalls()` beside the general `calls()` log, and `addBufferFailsFrom` beside the `failures` map keyed by call name. Each exists for a test or two. The header already records every call and already fails a call by name, so these knobs duplicate that. I am folding broken delivery into `deliver(bytes, broken = false)` and dropping the other two. The tests then have to get the same facts another way.

For counting, I am giving `WinmmRig` a `count(call)` helper that counts entries in `driver.calls()`. The add-buffer checks become `count("inAddBuffer")`. The existing check that `outGetNumDevs` is never reached when there are no inputs uses the same helper instead of its inline `std::count`. For the hand-back failure, I no longer need "the fifth call fails". I open first, then set `failures["inAddBuffer"] = MMSYSERR_NOMEM`, so the four buffers queued at open have already succeeded and the next hand-back fails. The expected text stays "midiInAddBuffer returned 00000007".

The link-speed test currently opens, flips `capsFail`, closes and reopens. Its own comment admits the caps-fail case cannot happen, because an unreadable port is never listed. So the real claim is just this: a cable port reports 31250 and anything else reports 0. That fits naturally into the listing test. I give the outputs a cable "Out" and a plain "Synth", enumerate, then open input 0 with each output and check `linkBaud()`. This opens twice without an explicit close in between. Before relying on that, I still need to check that `openPorts` on an already-open rig closes or replaces the previous pair cleanly. The listing assertions (the skipped unreadable device, the 31-character name, device number 2) stay.

Send failures no longer need lambdas. A tuple of call name, result and expected text covers the three driver-call failures directly through the failures map. The "never done" row uses result 0 to mean "set `neverFinishes` instead". Storing a zero under a name that matches no call should be inert, but that depends on the simulator only consulting the map for real call names. I am keeping that row's expected text unchanged. Each case still checks that the first send returns 16 with the right failure text. It also checks that a second send returns 16 and issues no further driver calls.

The separate 2500-byte "arrives in several buffers" test is redundant once the buffer-recycling test uses messages longer than a buffer. I am changing that test to two 1494-byte messages per round, each spanning two buffers. Each round still consumes exactly the four queued buffers, so the wait for `queuedBuffers() == 4` between rounds still holds. Over five rounds that is 20 hand-backs plus the 4 at open, so the `4u + 20u` expectation is unchanged. The ordering check over all received bytes now covers multi-buffer reassembly too.

The broken-message test only switches to `deliver(..., true)`. It still expects `0xF4` out and all four buffers back. The closing test keeps its call-order expectation and counts four add-buffer calls through the helper. Any other user of `deliverBroken`, `addBufferCalls` or `addBufferFailsFrom` elsewhere in the project needs a look so that nothing still refers to them.